Many shapefiles ship without a .prj, so the command-line tools (render, compose, geojson, regrid, info) cannot know their coordinate system, and there is no way to supply one. Users want to name the coordinate system on the command line with --assume-crs (EPSG code, WKT or PROJ string) for such files. They also want info to report each layer's coordinate system and where it came from.

Right now every command builds a model::CSFMap and adds layers straight away, with nothing that tells the map which coordinate system to take for files that name none. The map probably already has set_assumed_crs, which takes a definition and reports a cause when PROJ rejects it. The layer keeps its result in m_crs, a layer_crs holding an origin, name, id, and the transformed and not_degrees flags. I'd rather not repeat the option handling in five commands. So I'll declare one shared option, kAssumeCrsOption, in the header and add one helper, assume_crs. It does nothing when the option is absent. When set_assumed_crs fails, it throws usage_error naming the option, the definition and the cause. Each command calls it right after making the map and before any layer is added, because layers read the assumed system when they load.

For info I'll add crs_value. It turns the layer's m_crs into an object. The origin is indexed as "none", "prj" or "assumed". An empty name or id becomes null rather than "". Indexing the array assumes m_nOrigin stays in the range 0 to 2, which still needs a look against the enum. Tests should pin down three things. A bad definition exits as a usage error with PROJ's cause. A file with no .prj reports origin "assumed" when the option is given. A file with a .prj keeps origin "prj".